The program list file needs two kinds of number reading, and today there is only a rough decimal one. It uses whatever the standard library accepts. It does not check the 32-bit range. It does not read the hexadecimal forms "$", "x" or "0x". It has no throwing form with the message "'<text>' is not a valid integer value". And there is nothing that reads just the number a text starts with. Values read from list files must convert exactly and predictably.

Right now the header has one inline `TryStrToInt`. It calls `std::stoll` in base 10, requires the whole string to be used up, catches every exception and then casts the result to `int32_t`. Because of the cast, a value past the 32-bit range is silently truncated instead of rejected. `stoll` also skips any kind of leading white space, not only blanks. Hex is refused outright. I want three clearly specified operations with only declarations in the header, and the bodies in a source file. That source file has to be added to the build, which still needs a look.

Setting `stoll` or `strtol` to base 0 is tempting, but it reads a leading zero as octal, does not know "$" and still accepts tabs. So I'll hand-write the strict parser. It takes blanks (0x20) only, an optional sign, then decimal digits or hex digits in either case after "$", "x" or "0x", and nothing may follow. It accumulates in a wider type so that range checks are exact, and it leaves `value` untouched on failure. `StrToInt` throws `EConvertError` where the try form fails. `LeadingDigitsValue` skips blank, tab, LF, VT, FF and CR, reads a sign and decimal digits, returns 0 when no digit follows and clamps to INT32_MIN or INT32_MAX. Tests should pin empty text, a sign or prefix with no digits, trailing junk, a leading tab being rejected, both 32-bit bounds and one past each, mixed-case hex, and the exact exception message.